With an "all files" filter of *.*, the file button's open dialog hides every file that has no extension, so users cannot pick such files. Those files should be listed. It should also be possible to check how the dialog is set up without showing it.

QtFileDialogFilter turns a "name|pattern" string into Qt's form, replacing the semicolons between patterns with spaces. Qt takes "*.*" literally, so it matches only names that contain a dot, and files without an extension vanish from the list. I will map the pattern "*.*" to "*" during the conversion and say so in the comment. That conversion is the one place every filter string passes through, so there is no need to patch each caller's filter text. The rule should apply to each pattern in a list such as "*.bmp;*.*", and it should apply only to the exact "*.*". A pattern like "*.*x" must stay as it is.

Tests can queue answers with AnswerNext, and a queued answer is taken instead of showing the dialog. So the real dialog's setup is probably never exercised. I will split its construction into NewChooseFilesDialog, which returns an unshown QFileDialog in a unique_ptr so the caller owns it. That needs a forward declaration of QFileDialog and the memory include. The open function should then build its dialog through this factory. Tests should pin down the "*.*" mapping, with the pattern both alone and inside a list. They should also check that the built dialog accepts several existing files, starts in the given folder and carries the converted filter.